The conversion engine is meant to run rows on worker threads, but its only way to run a converter is tied to the progress display and the UI's event loop. The encoders therefore keep their own copy of the start, wait and stop-on-request loop. The engine's messages are also translated under UI contexts such as the main form's. Converters should run to completion, or stop on request, from any thread through one shared path, and every engine message should sit in the engine's own translation context.

Today the runner's `run` starts the child, polls it, calls `platform::doEvents()` and reports through a `ShowProgress` callback. Nothing on a worker thread should touch any of that. So the encoder has grown its own loop: it emplaces a `platform::ChildProcess`, polls every `kStopCheck`, kills the child and waits out its end when a stop is requested, then inspects the exit code, signal and output. The new row conversion on worker threads needs exactly that loop too. Copying it a third time is the wrong move.

I'll add a plain function beside `run` that takes a `Command` and an optional pointer to an `std::atomic<bool>`, and returns the code, signal, output and a stopped flag. It reuses `startChild` so the descriptor handling stays in one place. A start failure maps to `kStartFailed + e.number()` the same way the encoder did, and returns before any child exists. The stop pointer may be null. Once stop is seen, the loop marks the result stopped and kills the child, then keeps waiting until `waitFor(kPassLength)` reports the child gone. Only then are code, signal and output read, so a stopped run still ends with a finished child.

The encoder's `run` then shrinks to one call plus the checks on the result. While I'm there, the `QCoreApplication::translate` calls under "vormelle::Form1" and "vormelle::conversion" in the runner become `engine::Texts::tr`. The UI keeps its strings under `conversion::Texts`. The translation catalogues probably need the moved context regenerated. Tests should cover three cases: a normal run returns the exit code and output, a start failure yields the offset code, and setting the flag mid-run returns with `stopped` set once the child has ended.